The Modbus RTU framing in the simulator is private to the slave. The CRC appender is a static member of ModbusRtuSlave. The request length, function code and exception code are class constants, and request parsing is done inline on raw bytes. Anything else that needs to build or check a Modbus frame, such as a reader or a tool, would have to copy that logic or depend on the simulator. I want the Modbus RTU framing available as shared core code. The slave's behaviour on the wire must stay exactly the same.

Today ModbusRtuSlave::appendCrc computes Crc16 over the frame and appends it low byte first. feed() scans the pending bytes in windows of RequestLength, checks that byte 1 is ReadHoldingRegisters and that the CRC in bytes 6–7 matches, and then hands the raw pointer to answer(). answer() decodes the address, first register and count itself, and it builds the exception reply from the class's IllegalDataAddress constant. None of this is simulator-specific, so it belongs in a core Modbus RTU header next to the CRC.

I'll move the CRC appender out as a free ModbusAppendCrc and move the constants out as well. I'll also add a parser that returns an optional decoded read request, so feed() only asks whether this window is a valid read and otherwise skips one byte as before. answer() then takes the decoded request instead of indexing bytes. The range check uses RegisterCount from the core registers header rather than ZelmDevice::RegisterCount. I should confirm those two are the same value. MaxRegisters stays on the slave because it is a policy of this responder.

Every caller of ModbusRtuSlave::appendCrc has to switch to ModbusAppendCrc. That includes these tests and the serial simulation test, whose Crc16 include moves from serial/ to core/. The existing tests already pin down the behaviour that matters: the CRC byte order, silence on a bad CRC or another function code, the 0x83 0x02 exception for missing registers, and staying in step for the next request. They should pass unchanged apart from the rename. That shows the refactor preserves the bytes on the wire.